The complete checks in the section window take only one Cm and one deflection limit for the whole structure. There is no way to give each design member its own lengths and factors. Users need a "Design Members..." window, opened from the section window, to set these member by member so the checks fit real members.

Today `CheckChoices` holds the tick for complete checks, Cm and the deflection limit. `SectionWindowTest` compares `document().checks` against a three-value aggregate. I am giving `CheckChoices` a fourth part that holds the per-member design data, which the new Design Members window edits. `KavApplication` creates that window once through `designMembersWindow()`, like the other windows. `FrmSect` opens it from a button placed on the row of the complete-checks tick.

The existing test should still say exactly what it means. Entering Cm and the limit must not touch the per-member data, so I spell out `{}` as the fourth value in both expectations. That avoids leaning on an implicit default and any missing-initializer warning. The test still pins down that refused values such as "-1" and "abc" leave the choices unchanged and raise two prompts. The screen test should add the new window to the list, so it too must open where it can be reached whole.